The instrument settings need to know whether the connected receiver has a radio or modem of its own. The QZ-R8 and QZ-R9 do. The QZ-R6 and QZ-V do not. Today nothing in the receiver code answers that question from the version or serial text the receiver reports. The data-link choice, and the module data-link command it sends, therefore cannot depend on the real hardware. I want a single query that takes the receiver's version text and says whether that model carries its own data link. The model knowledge should stay in one place.

The parser already holds a per-model table, kModels, keyed by serial-number prefix (QZ8, QZ6, QZ9, QZV). It stores the short name, the board type, and the antenna height and radius constants. ParseVersion uses it to recognise the model. That table is the natural home for one more fact per model. I add a hasDataLink flag there and set it true for QZ-R8 and QZ-R9 and false for QZ-R6 and QZ-V. The alternative is a separate list of "link-capable prefixes" in the settings code, which would drift from this table. I also update the comment so it states which models carry a radio or modem.

The query itself is a free function, ReceiverHasDataLink, declared in a new receiver/ReceiverModels.h header so that callers outside the parser can include it. The instrument-settings flow probably reads the stored ident text, such as the GPS state's ident.text[0], and passes it in. The function loops over kModels and returns true when a model with the flag set has its prefix appear anywhere in the text, using Find(...) >= 0. This mirrors substring matching rather than a strict prefix, so text like "SN-QZ9-0042" still matches. Empty text and unknown text give false. Matching is case-sensitive, so a lower-case "qz8…" gives false, which I accept.

A table test should pin down every case: empty text, each of the four model codes, the embedded-code case, and the lower-case case. Beyond that, a transcript test drives the instrument-settings dialog into the data-link dialog with a QZ8 ident and chooses the module link. It checks that the frame writes the module data-link frame (type 59, payload "C4") exactly four times.